The contract for Connection::cancel() does not say what happens to a cancel that arrives when no call is under way. It also does not cover a call that starts just after a cancel. MySQL is gaining a real cancel, so callers need to know whether a stray cancel can break the rollback or close that follows a Stop, and how to be sure that cancelling took effect.

The base Connection::cancel() comment already says the call is acted on within a second, fails with db::CancelledError, does nothing when no call is under way, and may be called from any thread. MySqlConnection now overrides it, ending a statement under way with KILL QUERY and treating a streamed result still being read as under way. That leaves two questions the contract does not answer. Does a cancel with nothing running stick around to fail the next call? And what about a call that starts just after the caller checked its stop flag?

I am only clarifying the contract, not adding pending-cancel state. A cancel that is remembered would break the rollback or close that usually follows a Stop, which is worse than missing one call. So the comment should say that a cancel with nothing under way is forgotten, that the caller owns its stop flag and checks it between calls, and that a caller that must be sure repeats cancel() until its worker returns. The callers that loop probably need a look against this. A test should pin down that a cancel with nothing under way is followed by a normal successful call.